The hostile test server can send replies that are slow throughout, but none that start fast and then slow down or go silent. Download handling after a fast start, with the engine reading ahead, needs such a server. Tests should show that only a server's pace decides success.

The hostile reply helpers declared here cover a trickling body, an endless chunked body, redirects, and a body with filler after the announced length. Each of them keeps one pace from start to end. The transfer code is about to read ahead of what has arrived, asking for up to the rate floor's worth of bytes. That read-ahead only starts after a fast start, so no existing reply exercises it. I need a reply that announces the full Content-Length and sends the head plus a burst of the body at once. After that it sends bytesPerStep after each intervalMs pause.

The burst is clamped to the body size. The loop stops as soon as a Pause or Send fails, so a client that leaves ends the reply. A long interval stands in for a server that falls silent while it still holds the connection. I declare it next to the other reply helpers with a short comment. The test should pin down four cases. A server that slows but stays above the floor completes with a byte-exact file. A silent server or one below the floor fails while the server is still replying, and leaves no file.